Several lines in the path-splitting test file run past the column limit the rest of the code base keeps to: a few rows of the case table in the file-name, extension, folder and base-name test, and the one-line loop in the ChangeFileExt test. They are hard to read in side-by-side views and stand out from the surrounding code, which is being brought into line in the same pass. Please rewrap these lines so the file fits the limit, without changing what any test checks or the order of the expected values.

The test file has a table of SplitCase rows. Each row holds a label, a path syntax, a code page, the input path, and then the expected file name, extension, folder and base name, and a loop checks ExtractFileName and the other split functions against each row. A second test, ChangeFileExt.ReplacesOrAppends, has its own table and runs it with a loop whose single EXPECT_EQ sits on the same line as the for statement. Most rows are short enough, but four lines are not: the "kanji before the extension" row, the "posix file" row, the "name over 255 bytes" row, and that one-line loop in ChangeFileExt.

Nothing is wrong with what these tests check. The problem is layout. The same sweep is wrapping long lines in other tests, a benchmark and some headers, so this file should follow the same rule. I don't want to guess at the exact limit here. I'll take it from the project's formatter settings and let the formatter decide the breaks, so my hand edits don't drift from what it produces.

For the table rows, I'll break after a comma near the end of the row and put the last one or two fields on a continuation line, indented to line up inside the brace. I'm not going to turn the rows into one field per line. That would make the table much taller and hide the side-by-side reading of path against expected parts. I'm also not going to shorten labels or pull the long expressions out into named locals. Those would be content changes, and the labels show up in failure messages through "<< c.label".

For the ChangeFileExt loop, I'll move the EXPECT_EQ onto its own indented line under the for statement and leave it without braces, which matches how the other loop bodies are being wrapped. I need to check that the "<< c.path" streaming stays attached to that same statement, so a failure still reports the path. In the rows, the continuation must not reorder fields. The aggregate initializer is positional, so swapping "C:\\dir" and kHyo, or "/home/u" and "archive.tar", would quietly change what each case expects. The string concatenations built from kHyo and longName also have to stay intact across the break.

No new tests are needed, because behaviour doesn't change. What matters is that every existing case still passes exactly as before, with the same number of rows and the same expected values. The formatter's check should report this file as clean. I'll compare the file before and after with whitespace ignored, and the only difference should be line breaks.